The benchmarks cannot yet test the program with many words at once. One benchmark should compare looking up a batch in one read of the list against looking them up one by one. The other should pipe a batch into the whole program. Both need the same realistic typed input every run, drawn from the list itself: about half correct words and half misspellings, so results stay comparable from run to run.

The shared bench header currently only holds small helpers such as print_summary_row. The two benchmarks that need many typed words, the in-process one-read-versus-one-by-one comparison and the process bench's piped mode, would each have to build that input themselves. I want one helper in this header that both can include. It reads the word list at the given path and splits it on spaces and the ASCII control whitespace from tab to carriage return. It then draws `count` lines with a fixed-seed LCG, not std::random_device or a library distribution, so every run and every machine gets the same words. Every second line is left as it stands in the list. Each of the others gets at most one ASCII letter changed into a different letter. The offset into the alphabet runs 1 to 25 modulo 26, so the letter never maps to itself.

A few edge cases matter. If the file cannot be opened, or it holds no words, I return an empty vector rather than dividing by zero in `% words.size()`. A word with no ASCII letters is left unchanged after `line.size()` tries. Note that an uppercase letter that gets changed comes out lowercase. A check should pin down that two calls give the same output, that the even lines appear in the list, and that the odd lines differ from their source word in exactly one letter.